When a title rule's expanded text is cut to fit, the cut can leave a lone high surrogate if the pair is split where text already in the buffer meets the next piece. Titles with NULs are also matched only up to the NUL. Cuts should never leave a half pair, and rules should see the whole title.

Today appendUnits steps back one unit only when the high half sits inside src, at src[n - 1], and src[n] is its low half. Sometimes dst already ends on a high surrogate and src begins with the low half. If nothing of src fits, or the cut falls right after that seam, the lone high half stays at the end of dst. I will check the last unit of the combined text, dst[length - 1], after the copy, and drop it when it is a high surrogate and src[n] is left out and is low. That one check covers both the split inside src and the split at the seam. So the new length can be shorter than the old dstLength. In expandCaptures, appendPiece works out cut as length - before < units, which would underflow then. It has to become length != before + units.

The header comment should say a cut may trim the end of what dst already held. Because appendUnits takes an explicit length, TitleRules::apply can use it in place of copyText to fill upperTitle. That way a NUL inside a title no longer hides the rest of it, or leaves text from an earlier, longer title after the NUL. Tests should pin down three things. First, "$0$0" on a title that starts with a low half and ends with a high half comes out cut to 4094 units. Second, a rule matches text after an embedded NUL. Third, a short NUL-bearing title after a longer one is not matched against the leftover tail.